Saving a user's ledger can corrupt it. A store, machine name or comment that holds a double quote, a line break or a tab is written as it is. Names always sit between double quotes, and the format has no escape for a quote, so the next load misreads the file and can lose entries. A master entry with Id 0 ends its section when read back, which hides every entry after it. I want every save to read back exactly as stored, and the format and reading rules written down in one place so the reader and the writers agree.

Today the header only says that the writers append their section to the named file, that the section texts are exactly what they append, and that the section readers take text that is already decoded. Nothing says what a name or comment may contain. The writers put every text between double quotes, and the format has no escape. A '"' inside a comment therefore ends the field early on reading. A CR or LF splits the row, so the plays after it are cut or misread. A master record with DId 0 is written as a line that the reader takes as the closing empty entry, so the rest of that list disappears. The cause is that the writers trust whatever the user typed.

I could add an escape to the format, but old files and the old version's readers know none. I will change the text instead of the format. A '"' becomes the full-width '＂', and control characters become a space. A character with no CP932 form, or a malformed UTF-8 byte, becomes '?'. The CP932 pairs, such as 〜 and ～, come back as the one CP932 reads. I put this in one public function, FileSafeText, so windows can show the user what will really be stored. Tests can then state that saving and reading back gives FileSafeText of the input. The function must be idempotent, so that saving twice changes nothing more. The writers do the quote and control-character part while building the text, and the encoder does the rest. The section-text functions therefore document that they hold the first half only. Master entries with Id 0 are simply left out.

Encoding a whole LedgerText to CP932 builds the file twice. I would rather have one layout written once, with a UTF-8 output and a CP932 output, and expose LedgerBytes for the save. It fails only when no converter is available. The file readers likewise run over the CP932 bytes and decode only the names and comments they keep. The text readers must read the same way, and the header has to say so. Writers now return false on failure and show nothing; the caller shows kPlaysWriteFailed or kMasterWriteFailed.

The reading rules go in the header, because the edge cases are easy to break. Lone LF and lone CR count as line ends. A header counts only when it is unquoted, so a comment reading "<Data>" stays text. In <States>, "Sound" is on only for 1, and "WakeKin" is taken even when negative. Its pairs also end at the next header, because a new user's nine-line file has no empty line before <StoreData>. A master Id that does not fit 16 bits ends the section. A negative Id that fits is kept, so that plays referring to it do not turn into "(不明)". In <Data>, a cut-off play is dropped, and a damaged field ends the load while earlier plays stay. Empty lines where a play would begin are skipped, so they never become a play of zeros. A missing file empties the plays and both lists but keeps the settings. LoadUser leaves Corrected and UserName to the caller.

Separately, file names from the old version's files are not typed by the user. A check that such a name is a bare, non-empty name is needed: no '/', '\\', '*', '?' or control character. That check is IsSafeUserName.

Tests should pin down several things. A full ledger, with commas, half-width kana, ～, ￥, extreme int32 values and Id 32767, should round-trip through the save and through the four section methods. The exact documented text should appear for a store holding quotes, CR LF and a tab, with an Id 0 entry omitted. The nine lines of a new user's file should match exactly. FileSafeText should be idempotent, and what LedgerBytes produces should equal what the four section writers append.